When a cell holds tagged text such as "<B>bold</B> text", the in-place editor should show only the text the cell displays ("bold text"). Users should not have to edit raw markup. If the editor closes without an edit, the cell must keep its tags. Applications that want to edit the markup itself turn on the grid's EditWithTags property and get the full tagged source.

The text editor probably loads the cell's raw source, so a cell holding "<B>bold</B> text" opens with its tags visible. That does not match what the cell reads. The fix is to strip the markup when the editor opens, unless Props().EditWithTags is set. The harder part is closing. If the editor writes its text back unconditionally, a look-only visit would turn "<B>bold</B> text" into the plain "bold text" and lose the formatting. So writing back has to depend on whether the user actually changed the text, or the original source has to be kept. I need to check where the editor compares against the cell value, and whether validation runs on an untouched cell.

The test should pin three things. The editor opens on "bold text". After HideInplaceEdit with no edit, GetCellEx still returns the tagged source. With EditWithTags on, the editor opens on the full tagged string.